Programs built on the Win32-style layer cannot hide the system mouse pointer, because ShowCursor has no implementation. Games that draw their own pointer end up showing two. Hiding and showing should follow Windows' display-count rules, and the headless test backend should record whether the pointer is currently visible so tests can check it.

The backend ops table has no entry for the pointer, so the window-system layer has nothing to call when it gets ShowCursor. I am adding a backend op that takes one boolean. The window system keeps the Windows display count and calls the backend only when the count crosses between -1 and 0. Forwarding every call would not work: a backend cannot hold a nested count, and real SDL, for example, only takes enable or disable. ResetWindowSystem must also restore the pointer if the count ended below zero. Otherwise a reset would leave it hidden.

In the headless backend, the ops table gets a new entry at the end, after AudioUnlock, in the same order as the struct. Its state holds a flag that starts out shown and is set back to shown by Reset. A query function lets tests read the flag. Tests should cover several things. Two hides followed by one show keep the pointer hidden and return -1. Another show makes it visible again. A reset after hiding leaves it shown.